The card-printing test only confirms that printing a sheet to PDF writes a file beginning with "%PDF". It never checks what is drawn on the page. A wrong stroke position, a missing cell, or an amount mark that stays the same when the wager changes would all pass. The test should read the printed strokes back and compare them with what the card holds: the consent mark, the mark for the amount, and each black cell. It should also print a second time with a different wager, so we know the amount mark moves with it.

Right now the print test clicks through, accepts the messages, and opens the PDF. After that it only looks at the file's first bytes. The stroke-reading code that turns a PDF into lines in millimetres is probably moved into a shared PdfStrokes header, because another test file stops carrying its own pdftocairo-based strokesOfPdf. This test can include that header and call strokesOfPdf and strokeMismatch instead of parsing the file itself. The alternative is to reimplement the parsing or compare raw PDF bytes, and both would be brittle.

I'll add a helper, checkPrintedCard, that builds the expected strokes in a fixed order. First the consent mark at 49.5–52.0 at 9.5, then the amount mark passed in by the caller. Then, for each of the three outcome rows and each of the 13 matches, a stroke wherever GetCellBackColor on the card is black, placed at a 5.1 mm column pitch and a 3.5 mm row pitch. No corrections are stored in the test folder, so only the base correction (2 mm right, 3 mm up) and the 1 mm scale-left offset apply. I'll shift every expected line by (3, −3) before comparing. Deriving the cells from the card's colours rather than hard-coding them keeps the check in step with whatever the test clicked.

For the second print I'll add a double and a triple, and confirm the amount reads 600 before printing. I'll queue Yes and Ok answers and check that the last message is 印刷が終わりました。. The amount mark should then sit at 24.1–26.6 at 41 instead of 19.0–21.5 at 48. This pins down that the amount mark tracks the wager and that the cells redrawn on the second print match the updated card.